When the Schedule item in the main window's menu bar is greyed out, the reason is kept on the item but nobody can see it. Hovering over it shows nothing. Pointing at a greyed menu-bar item should show a tool tip saying why it is unavailable, so users are not left guessing.

Today a greyed schedule action carries its reason as its status tip, and the test confirms this through `statusTip() == why`. The window shows no status bar, though, and QMenuBar never turns its actions' tool tips into a popup. A `QEvent::ToolTip` sent to the bar just shows nothing. The reason has to reach the user some other way. I'll install an event filter on the menu bar. It finds the action under the help event's position with `actionAt` and calls `QToolTip::showText` with the action's tool tip, limited to `actionGeometry`. Subclassing QMenuBar would be heavier. Turning tips on for every item would show noise for the items that have no reason.

The filter shows a tip only when the status tip is non-empty, and it hides any open tip otherwise, so enabled items and empty space stay quiet. It assumes the greyed item's toolTip matches its reason, which probably holds where the reason is set, but I should check. In the test, I'll send a ToolTip help event at the action's centre while the item is greyed, then check that `QToolTip::text()` equals the reason.